The --interval option accepts any non-negative number of milliseconds, so a typo such as 100000000000 is taken at face value. The tool would then wait for an absurd time, or overflow its clock arithmetic. Such values should be rejected as bad arguments with exit status 2, like other invalid options.

Today --interval, which sets the ms from the start of one call to the next, is checked only with CLI::NonNegativeNumber. Any large value gets through. An interval of many days is almost surely a typing mistake. A big enough value would also overflow when it is added to a clock time, which is probably what happens when the next call is scheduled. Rather than guard the arithmetic where the wait is computed, I reject the value at parse time with CLI::Range from zero up to a named ceiling of one day. CLI11 then reports it like any other bad option, and the existing path gives exit status 2. I keep a comment by the constant explaining the choice. I use int64_t bounds so the range matches intervalMs, which is probably 64-bit. Zero stays valid, and so does exactly one day.

The test should show that --repeat 2 --interval 100000000000 exits with 2 and calls nothing. It belongs beside the other bad-argument cases. The help text is probably worth a look too, since the allowed range now shows up there.